When the herd file is held open by another program, choosing an animal from the sale editor's search list shows that animal on the main window's Individual page. That refreshes and tries to save its inbreeding figure, which fails, and the user can be shown an error box for something they did not ask to save. Choosing an animal there should stay quiet. The failed save should still be written to the error log once. The rest of the sale editor should fill in as usual, for example the father field, so the sale can still be entered.

The refused-writes tests already cover several paths where a held or read-only herd makes a write fail, and they expect either a single clear box or silence, depending on whether the user asked for the write. This test file cleans up windows through unloadWindows, which unloads frmAdd and frmTree and then flushes deferred deletes. The sale editor, frmAddSold, has no coverage here. Choosing in its search list probably makes the selected animal current. When the main window is on the Individual tab, that recomputes the animal's figure and tries to store it. That store is a side effect, not something the user asked for. With the herd held it should be logged and not reported in a box, as the other silent cases are.

The fix in the selection path is elsewhere in the project and still needs a careful look. What I pin down in this file is a test that goes through the real route. I open the sale editor from the mnuSold menu item and fetch it with frmAddSold::loaded(). I put the main window on the tab keyed Individual so the figure refresh actually runs, and I clear earlier prompts before calling refuse(). Then I pick the animal by clicking in the combo's popup view rather than by calling setCurrentIndex. A click is what the user does, and it probably goes through different signals (activation as well as index change) than a programmatic change would. So I need QAbstractItemView from the combo's view(), and I have to scroll to Bella before clicking its visual rect's centre.

The popup is filled lazily by SelfFillingComboBox. That is why I wait with QTRY_VERIFY until the list is visible and findText finds Bella before I compute the index. I also wait with QTRY_COMPARE for app().currentAnimal to become Bella, because the selection may be handled asynchronously. Without that wait, an empty message list could just mean nothing had happened yet.

The test then checks three things. First, no prompt messages at all, joined into the failure text so a stray box is readable. Second, cboFather reads Rex, so the refused save did not cut off the rest of the editor's filling. Third, exactly one "Save COI Error" line is in the error log. One line shows that the failure is still recorded, and that the write was not retried several times by the several signals a click can fire.

Because the test leaves the sale editor loaded, unloadWindows has to call frmAddSold::unload() before the other unloads. Otherwise a stale editor would carry over into the next test. The file also needs the frmAddSold, SelfFillingComboBox and Animal headers for searchList, cboFather and currentAnimal->name, and the new slot has to be declared in the private test slots.